The growable tables that hold the compiler's state (names, strings, nodes, lists, element lists, source files) cannot be saved or restored, so the state cannot go into a tree file and be loaded again later. Each table should be able to write its contents and read them back, ending with the same last index and the same elements. A malformed file should be reported as a format error and not leave the table in a nonsensical state.

The table template today keeps a low bound, a current last index and a storage block that Set_Last grows as needed. Nothing moves its contents out of the process. Since every table-owning unit uses this template, the natural place for saving and loading is the template itself. The names, strings, lists, element lists, node store and source table then each write their tables in a fixed order and read them back in that same order.

The format I want is simple: Last as one integer, then the elements from the low bound to Last as a single data block of raw bytes. On reading, I compute the byte count before touching the table, using 64-bit arithmetic. If it is negative, meaning Last is below the low bound minus one, or larger than INT32_MAX, I throw the tree format error. Only after that check do I call Set_Last, so a rejected count never makes the table grow. Last equal to the low bound minus one gives zero bytes and an empty table, which must work. On writing, a table too large for one block is a resource limit and not a file fault, so a size helper throws bad_alloc.

Raw bytes mean any pointers inside elements come back with the writing run's values. The source-file table has to clear those pointers and rebuild its texts and line tables after reading, and the names table also needs its hash heads saved alongside its tables. Tests should round-trip an empty and a filled table, check that Last and the contents match, and check that a Last below the low bound minus one is rejected.